On race days, the race list window has no way to apply real-time updates arriving through JVLink1. Odds, live results, cancellations, Win5 information, data mining, horse weights and meeting information all go stale until a full reload. The window should refresh these incrementally as the updates come in, so users see current race-day data.

The race list window class in this header already handles timers such as tmNVchkTimer and status panel text, and the comment above the class says the top window refreshes every open race list after data changes. It does not yet expose any entry point for the per-category real-time updates that RealTimeUpdates delivers through JVLink1. I am adding one public method per update kind: odds, sokuho (live results), race cancellation, Win5, data mining, body weight (taiju) and meeting info (kaisai joho). I am also adding a helper, Chk_KesiJo_Day, that returns a QString for a given year and month-day. The odds, sokuho and cancellation methods take the race keys (year, month-day, track code, race number) as QStrings, matching how the keys are probably handled elsewhere. A forward declaration of StringGrid avoids pulling in its header.

Update_Race_Odds also takes a StringGrid pointer that may be null. The implementation has to check for null before writing any odds into a grid, because it can be called without an open grid. The RealTimeUpdates dispatch code and the .cpp implementations still have to be written. Tests should cover the null stgR path and check that each update kind touches only its own race key.